The object tree uses too much memory on large projects. There are about a dozen nodes per device, and most of them are leaves, yet every node carries its own copy of its label text and its own child vector. Many of those labels are identical. Per-node memory should drop substantially. Tree behaviour, signals, text lookup and child order must all stay exactly as they are.

Today each Node in the Nodes deque holds a full QString, three ints, a parent id and a std::vector<NodeId> for its children. A leaf therefore pays for an empty vector and its own string, even when countless other nodes share the same text. I plan to store the text as an id into a shared, presumably ref-counted NodeTexts table. I will shrink the numeric fields, with stateIndex becoming qint16, which assumes state indices fit in that range. Children will move into a separate ChildLists deque that a node points at by 1+index, with 0 meaning it has no list yet. A deque keeps references stable when another node gets a list, and that matters because addNode holds a reference to siblings while it emits signals. A removed node's list is swapped empty and pushed onto FreeChildLists for reuse.

Everything that touched children must now go through the index. childrenOf allocates the list lazily. siblingsOf may assume the parent already has a list, because the node was added to it. children() returns NoChildren when the index is 0. eraseSubtree has to release the text and free the list before resetting the node. clear() has to reset Texts, ChildLists and FreeChildLists. setText has to release the old id after taking the new one. Tests should cover reuse of freed lists, shared text surviving after one holder is removed, and children() of leaves and removed nodes.